Reading a large Stream file and its Field Note file loads everything into memory at once and gives the user no sign of progress while it works. Reading should go in parts, and the busy window should show a meter that moves over the bytes of both files.

Today ReadStreamRecords calls ReadWholeFile into one string. It rejects the file if the size is not a multiple of kStreamRecSize. Then it unpacks and checks each record into a vector that is reserved to the full count. ReadStreamNotes works the same way on the whole note file. On a big stream this means holding the raw bytes and the vector at once, and the caller in ReadStreamFromFile sits in WaitOn with nothing to show. I'll read in parts of about 1 MB through ReadFileInParts. An optional progress callback will report the bytes read so far after each part, so the caller can drive one meter over the record bytes plus the note bytes. That means finding the note file and its size before reading.

I'm switching records to a std::list rather than keeping a vector. A list can grow a part at a time without big reallocations, and AppendStreamBatch can then take the nodes over without copying. That change ripples into AppendStreamBatch and the benchmark's FillStream, which drops its reserve.

The partial-record check moves to the end: only the last part may leave a tail, and the message still gives the total byte count. A record fault still reports "record N of M", where N is counted from what has been read so far. M comes from file_size, and that call should not fail loudly.

Tests should cover:
- a file whose length is not a multiple of the record size;
- a bad record past the first part, checking its index;
- a progress callback that ends at the file size.